The single-instance lock is named after the executable file. Two editions, say the 2025 and 2026 programs, cannot run side by side if their files share a name. Renaming a copy also lets a second copy of the same edition start. The lock should follow the edition instead, not the file name.

Today the guard's constructor takes a programFileName, which the caller fills with the application's file path. It keeps only the file name, upper-cases it and appends ".lock" inside the temp directory, or inside a test-supplied directory. So the lock identity is whatever the executable happens to be called. The program is now being made year-generic: the application name, the report headers and the import dialog all derive from the tax year. The lock should do the same, so the caller will pass the edition's name, probably ZemloNaam of the current year, instead of the file path.

Inside the guard nothing changes except the parameter's meaning and name. I rename it to programName and keep the QFileInfo file-name step, so a path still works and only its last part counts. The header comment should say this. A test should check three things. Two guards created with the same edition name in one lock directory conflict. Different editions do not conflict. A full path and a bare name give the same lock path.